Every "state" message the server pushes to live clients carries a "t" field: seconds since the server started, rounded to milliseconds. Nothing needs it, and because it changes on every rebuild, two state snapshots with identical board data never compare equal. Drop it so the state JSON reflects only board and job state. Also, the WebSocket upgrade response sets its own copy of the response headers. It should get exactly the same headers as the server's other responses, so the two cannot drift apart.

In `Shared`, `make_state_json` rebuilds `state_json` from `state` and `board`. Alongside "do", "di", "outputs", "inputs", "busy", "error", "errors" and "maps" it appends "t". That value comes from the steady-clock time elapsed since `began`, rounded with `std::round(t * 1000) / 1000`. Removing the field leaves `began` unused, so that member goes too. `std::round` was the only reason for `<cmath>` here, so the include can go as well, though I should confirm nothing else in the file uses it. The remaining keys and their values stay exactly as they are.

In `LiveSession`, the handshake decorator sets Content-Security-Policy, X-Content-Type-Options and Cache-Control inline. The plain HTTP path probably already applies headers through a shared helper. I'll have the decorator lambda call that helper on the `websocket::response_type`, rather than keep a second hand-written list. I need to check that the helper accepts this response type, or is a template that does. I also need to check that its header set is what the upgrade response should carry. If it adds something unsuitable for a 101 response, that matters, and so does any value here that differs from the helper's. Calling one function means a future header change reaches both paths.

Clients that read "t" need a look. Browser code in the project may have used it for display or staleness checks and would have to stop relying on it. A test should parse a state message and assert the exact key set, with no "t". It should also check that building the JSON twice with unchanged state gives identical strings. A handshake test should check that the upgrade response carries the same headers as an ordinary HTTP response.